Several training forms each work out for themselves how much of the screen a window may take. Each one reads the available screen area, subtracts the window frame, and falls back when no screen is known. The copies differ slightly and can drift apart. The quiz form and the hangman form should size themselves against one shared notion of the room the screen leaves for the window's client area, so their limits agree.

In TAbfrageForm::LayOut the height is capped by the screen's available geometry minus the frame thickness (frameGeometry height minus geometry height). When screen() is null it falls back to a QRect of kWidth by kHeight. THangmanForm::FitBoxToWord does the same subtraction for width, with its own fallback rectangle. I want one helper in platform/ui, ScreenRoom, that takes the widget and returns the client-area room. The height cap then becomes min(wanted, max(kHeight, room height)). Whatever the helper returns with no screen, the max against kHeight still gives a floor.

The width line in LayOut is different. It caps the caption width by the raw available width with no frame subtraction, so I keep that as it is. It takes the screen width directly, or kWidth when there is no screen, and does not go through the helper. That keeps the current width behaviour unchanged.

In hangman, the code that pulls the window back onto the screen still needs the real area. I guard that step on a non-null screen and on visibility.

A test should pin down the following:
- a tall verdict on a small screen is capped at the room height but never drops below kHeight;
- width behaviour is identical;
- a null screen still lays out without a crash.